A topic's study cards are counted in two different ways that do not share code. The deep count that callers use walks the cards with its own recursion. The parallel collection of study cards counts each segment through the shared visitor. If these two ways drift apart, the count will disagree with what collection actually gathers. Separately, the arithmetic that cuts a list into equal ranges for concurrent work is written out by hand in more than one place. I want one definition of "the study cards under these cards" and one way to split work into ranges, with the results unchanged.

Today `FCTopicCard::deepStudyCardCountFor` has its own recursion. It skips null entries, counts every card whose `isStudyCard()` is true, and descends into `cards()` for anything else. `findAllStudyCardsIn` does something different. For large lists it makes two passes with `DispatchQueue::concurrentPerform`. The first pass counts each segment's study cards with a local counting lambda handed to `visitStudyCards`. The second pass fills `placeIn` at the prefix-summed offsets. So the question "how many study cards are under these cards" has two answers in this file: the hand-written recursion and `visitStudyCards`. Nothing forces them to agree. Any later rule in the visitor, for example about how topics are entered, would silently separate the deep count from the collected array.

My fix is a small `countStudyCards(cards, begin, end)` in the anonymous namespace, built on `visitStudyCards` with a counting callback. Both the per-segment count in `findAllStudyCardsIn` and `deepStudyCardCountFor`, over the full range 0 to `cards.size()`, will use it. I could have kept the recursion and made the segment pass call it instead. I prefer the visitor as the single source because the fill pass has to use it anyway, and the count exists to size that fill. Since `deepStudyCardCountFor` then depends on something in the anonymous namespace, I will move both `deepStudyCardCount` definitions below that namespace. The body of `deepStudyCardCount` stays as it is, including the early return when deferred cards already know their count. Before relying on this, I still need to check that `visitStudyCards` treats null entries and non-study cards without children the same way the old recursion did.

The segment bounds are the second duplication. `findAllStudyCardsIn` has a `bounds` lambda that computes a ceiling-divided length and clamps both ends to the size. The key-fetching code in `fetchFormKeys` repeats the same arithmetic. I will add `DispatchQueue::concurrentPerformInRanges(count, parts, work, helpers)`. It computes `length = (count + parts - 1) / parts`, clamps `begin` to `min(count, part * length)` and `end` to `min(count, begin + length)`, and passes the part index together with the range. The part index matters because the two-pass walk writes `starts[segment + 1]` and reads `starts[segment]`. `fetchFormKeys` ignores the index.

For edge cases: when `parts` is zero the helper returns without calling `concurrentPerform`, which avoids dividing by zero. When `count` is smaller than `parts`, the trailing parts get empty ranges, and the header comment will say so. For `findAllStudyCardsIn` this only means some segments contribute zero to `starts`, which is harmless. The old `fetchFormKeys` computed `end` as `min(n, (segment + 1) * length)`. That equals `min(n, begin + length)` whenever `begin` is not clamped, and gives an empty range when it is, so its behaviour is unchanged. The count comes back as `std::int64_t` and is cast to `std::size_t` for `starts`; it is never negative.

The small-list path in `findAllStudyCardsIn`, and the comment about deferred cards being made under their own lock, stay as they are. The two-pass structure depends on both passes cutting the list identically. Routing both through the same helper with the same `cards.size()` and `kWalkSegments` makes that hold by construction, instead of relying on one shared lambda.

Tests should pin down three things. First, `deepStudyCardCountFor` equals the number of entries `findAllStudyCardsIn` appends, on trees that have nested topics and null entries, both below and above `kCardsWalkedAtOnce`. Second, `concurrentPerformInRanges` covers [0, count) exactly once, in order, with the right part indices, including when count is zero, count is smaller than parts, and parts is zero. Third, `fetchFormKeys` produces the same keys as before for lists on both sides of `kKeysFetchedAtOnce`.